Other code, probably the scroller that places its message by show time, needs to know how long the break clock has been running. That time is the show's own and keeps running through every jump of the music. Today it is only used inside the seconds-left figure and cannot be read on its own. It should be readable directly, and read 0 when no break clock is shown.

Right now BreakSecondsLeft works out the elapsed time inline. If no break clock is shown it returns 0. Otherwise it calls breakClock.clock when that is set, or falls back to steady_clock::now() minus breakClock.start, and subtracts the result from breakClock.seconds. Anything else that wants that elapsed figure would have to copy this branch. Copies could drift apart, for example if one ignored the injected clock that tests probably rely on.

I'll move the elapsed computation into its own function, BreakClockShowSeconds, keep the same guard that returns 0 when !breakClock.shown, and have BreakSecondsLeft subtract it from breakClock.seconds. Results for the seconds left stay unchanged, and the shown check runs twice, which is harmless. The header needs a declaration and a comment. The FrameReading scrollX field looks like the consumer, and its wiring still needs a look. Tests should pin down three things: 0 when no break clock is shown, the injected clock's value passed through unchanged, and BreakSecondsLeft still equal to seconds minus that value.